On fields taller than the exact-envelope limit at Good quality, rows near and past that limit need their n per pixel from the single-precision lower envelope, computed as the straightforward pipeline computes it. The column search alone can differ from that envelope there, because the envelope's rounding can pick a different parabola. Once those rows have their n from the envelope, they still need pixel categories (copy, zero, constant outline, general), and those categories must match exactly what the column search would assign for the same n. Without this, tall fields cannot stay on the streaming path and still agree with the reference output.

Today `columnBody` does two things in one loop. It runs the column search, which leaves n per pixel in `acc[k]`. Then it derives each pixel's category from n and the pixel's class, using arithmetic on 0/1 vectors: `vmin`, shifts, multiplies. It does it this way because GCC 12 takes unsigned and zero comparisons of AVX-512 vectors apart lane by lane. The splat constants are built once per pass of the outer loop, before the store loop. The per-lane formula is inlined into the store loop, next to the static_assert that pins categoryConstant, categoryZero and categoryCopy relative to categoryGeneral.

The tile renderer is going to compute n for rows from `envelopeRows` on in a different way, by evaluating the envelope over a window of each column. For those rows no column search runs. They arrive as a row of u16 n values with their classes, and they still need categories. Reimplementing the rule elsewhere would risk drift between the two paths, and the two must agree bit for bit. So I'll lift the formula into one always-inline template, `categoryOf(n, cls, zeroFrom, fullBelow)`. Both `columnBody` and a new row kernel will call it.

I could keep the constants hoisted outside the loop and pass them in. But splats of loop-invariant scalars inside an always-inlined function should be hoisted by the compiler anyway, and taking plain ints keeps the helper's signature simple for both callers. The element type comes from `n[0]` through `remove_reference_t`, so the helper works with byte and 16-bit lanes alike. The static_assert moves with the arithmetic it guards.

The new body, `nearCategoriesBody<bytes>`, always uses u16 lanes, because the envelope's n is stored as 16 bits (`NearCategoryArgs::near` is `const u16*`). It steps through `count` in whole vectors of `L::lanes`. This depends on `count` being a multiple of chunkPixels, as the args struct documents, and on chunkPixels being a multiple of every lane count. That is worth checking for the widest instruction set. The cast of `zeroFrom - 1` to T assumes zeroFrom is at least 1; its default is 1, so `zeroLimit` is 0. The same cast was already made in the column path, so nothing new there. The `Kernels` table gains a `nearCategories` pointer, and each per-ISA wrapper macro has to instantiate it with its byte width and fill the entry.

For tests: for random n and class rows, the new kernel's categories should equal those the column kernel emits for the same n. That covers n at the edges: `zeroFrom - 1`, `zeroFrom`, `fullBelow - 1`, `fullBelow`, 0 and the cap, and every class value, under each instruction set. Also, the column path's output should be unchanged by the refactor, byte for byte, on existing fields.